The course scheme's host names ("content", "data", "dropped") are typed out as bare strings in several places: the URL builder, the path lookup, the read gate and the request handler. Page code elsewhere repeats them too, including inside injected script and when it builds the dropped-navigation address. Nothing ties these copies together, so a renamed or mistyped host would compile and then fail quietly. Course files would stop loading, or a cancelled navigation would no longer be aborted. Each host name should be defined once and shared by the scheme handler and the page code, with no change in behaviour.

Today `CourseUrlFor` pairs the content and data folders with the literals "content" and "data" to pick a host. `CoursePathFor` maps those same literals back to folders. `MayRead` builds the origins it compares an initiator against by appending "://content" and "://data" to `kCourseScheme`. `requestStarted` compares the host with "dropped" to abort a cancelled navigation. The page code probably spells the same names again: in its origin check, in the origin test inside its injected script, and in `DroppedNavigationUrl`. If any one copy drifts, the pairing between producer and consumer breaks with no compiler error.

I am putting the host names next to the scheme name and the Flash host in one shared constants header, which the scheme header now includes. This file then uses named constants everywhere. I prefer that to adding more inline constants in course_scheme.h, because the page code and the Flash emulator need the same names and should not have to include the scheme handler's header to get them. In `MayRead` I build the two origins with a "%1://%2" format filled from the scheme and host constants, so the origin strings come from the same source the page script uses.

One detail: the loop in `CourseUrlFor` deduces a `std::pair` from each brace element, and both pairs must have the same type for the initializer list to deduce. The two host constants therefore need the same type. `QString::arg` with two `const char*` arguments relies on the implicit conversion to `QString`. That conversion already works in this file, since `kCourseScheme` is wrapped that way today.

Other places have to follow. The Flash emulator check should compare against `kCourseScheme` rather than "mirvane". The removed definitions of `kCourseScheme` and `kFlashHost` must not be left duplicated. Every user of the dropped URL should get its host from the shared constant.

Tests should pin down three things. A file under either folder must survive the round trip from `CourseUrlFor` through `CoursePathFor`. `MayRead` must still accept the content and data origins and reject others. The address `DroppedNavigationUrl` returns must be the one `requestStarted` aborts.